Log files are opened however the name resolves today: through a link, onto a device or pipe, or into another user's file or one with a second name. When opening fails, nothing says why. Failed writes of a new working copy are not counted either. Logs should only be written to this user's own plain file, and a refusal should carry a reason for the message. The session should also track how many commands could not write their result.

Today `LogFile::Open` calls `::open` with `O_CREAT` and mode 0666 and takes whatever it gets. A link in the log's place is followed. A pipe with no reader can block the open. A file owned by someone else, or hard-linked elsewhere, is simply written or cut to length. On failure it only returns false, so a caller cannot tell the user what went wrong. I'll open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not a regular file, not owned by `geteuid()`, or has `st_nlink` other than 1. The reason goes into a `problem_` string, with plain wording for `ELOOP`, `ENXIO`/`ENODEV` and the stat checks, and `strerror` otherwise.

I'm keeping the bool return and adding a `Problem()` accessor, so existing callers still compile. `problem_` is cleared at the start of each `Open`, so it is empty after success or when the log is switched off. The callers that report a failed log still need a look so they pass the reason on.

Alongside this, `SongSession` gets a counter of unwritten results, which `ReplaceWorkingCopy` bumps on failure. The writer and undo tests now force failure with a small file-size limit instead of a folder in the scratch file's place, since the scratch name is no longer fixed. The writer test should pin the exact message text, a count of 1, and that no scratch file is left behind.